In the character sheet's skill drawer, the points arrows step by five only when the option (Alt) key is held during the click. On Linux and other desktops, window managers grab Alt+click to move windows, so the click never reaches the arrows and there is no way to step by five. Shift should also step by five, with Alt still working for those who can use it. The arrows' help text still says "Hold option key to modify by 5"; it should name both keys in words users on any platform recognise.

Right now SkillDrawer::StepPoints reads the modifier state at the moment of the click, not from the event, and picks a step of 5 if fw::OptionKeyDown() is true, otherwise 1. That is the only way to get the larger step. Many window managers take Alt+click before the application sees it, so on those desktops the five-point step cannot be reached at all. The help tag on PointsModifiers also says "option key", which is a Mac term and does not mention any alternative.

The smallest fix keeps the existing design: still read the live key state, and accept Alt or Shift, so the step becomes 5 when either fw::OptionKeyDown() or fw::ShiftKeyDown() is true. I could rebind the step to Shift alone, but that would break things for anyone who already uses Alt where it works. I could also read modifiers from the click event, but the current comment is explicit about using the key state at the click, and the fw layer probably has no event path for this arrow control, so I leave that alone. fw::ShiftKeyDown probably has to be added next to OptionKeyDown in the fw layer, reading the same live modifier source. The help tag becomes "Hold Alt or Shift to change by 5", and the header comment on PointsModifiers_Up/Down needs the same wording.

The test seam needs a change too. Tests set the option key through fw::SetOptionKeyForTesting(std::optional<bool>), which cannot express Shift, or Shift held together with Alt. I will replace it with a hook that takes a full Qt::KeyboardModifiers value (or std::nullopt to go back to the real keyboard) and have both key queries use it. The RAII helper in the sheet tests changes to match, with a name like HeldKeys that takes a modifier set, and the existing Alt case in TheArrowsSpendTheShownPoolOnTheSelectedSkill moves to Qt::AltModifier. Any other caller of the old setter will need a look.

The new test should check that the tooltip shown on the arrows matches the new text, then select a skill (Climb for a level-5 Rogue) and run through a table of cases: no modifier steps 1, Alt steps 5, Shift steps 5, Alt with Shift steps 5 and not 10, and Control alone steps 1, so an unrelated modifier does not count. Each case clicks up, checks currentCSD->pointsSpent, then clicks down and checks that it is back at 0, so the cases stay independent. SCOPED_TRACE on the modifier value makes a failure point to its case.